The budget table can only be filled from in and out rates, which get multiplied by DELT. A package that already computes the volumes of a time step in single precision, such as storage, has to turn them into rates first and then back into volumes. That round trip can drift. Such packages need to add a budget row straight from step volumes, so the cumulative totals match what they computed. The full-table check should stay the same.

Right now addBudgetRow checks BUDNEXT against the size of BUDVAL. If there is no free row it writes one message and stops the run. Otherwise it casts the double rates to float, adds rate times DELT to the cumulative in and out, stores the rates, sets the label and advances BUDNEXT. A storage term works the other way round: it gets volumes over the step from the storage capacities and the head change. Routing those through addBudgetRow means dividing by DELT and multiplying back, which probably loses precision in the cumulative columns. So I want a second entry point that adds the float volumes as they are and derives the rates as volume over DELT.

I'll move the bounds check and the index calculation into a helper in an anonymous namespace. Both entry points then share the same overflow message and stop, and a second copy of that check can't drift. I won't overload addBudgetRow on float versus double, because that would make calls ambiguous. The model also has to expose TOP, STOR1 and STOR2 from the flow package, which is happening alongside this, and the storage term still needs to call the new function. Tests should pin down three things. A row built from volumes gets exactly those volumes added to columns 0 and 1. The rates equal volume divided by DELT. The table being full still stops the run the same way from either entry point.